When the Multi-day print style has never had its days chosen, it prints a fixed five days and ignores the Multi-day view. Until the user picks days for the print style, it should print what the Multi-day view shows: that view's work week if it uses one, otherwise its number of days. A choice made in the print style should still win.

Today, when loading style 258, CPrintStyleOptions::Load sets daysIndex from the style's own "WW" flag, defaulting to 0. Otherwise it uses "DIW" clamped to 2–14, defaulting to 5. The defaults are hard-coded, so an unset style always means five days, whatever the Multi-day view is set to. The fix is to take those defaults from the view's profile section, whose name comes from GetConstString(ConstName::MDay): its "WW" flag and its "MDN" day count, with MDN falling back to 5. They become the defaults for the style's own flag and value, so stored choices still override them. I keep the existing clamp, which also covers an out-of-range MDN. A work week is left as kWorkWeekIndex and is not turned into a day count, because its days depend on the first day of the week and on the work days.

The day print pages read "WW" and "DIW" straight from the profile. They should take their days from style.daysIndex, so the page and the options agree. Tests should check three things. The view's WW=1 gives kWorkWeekIndex. MDN=3 gives index 1. A stored style WW=0 with DIW=40 still clamps to index 12 even when the view's WW is 1.